When the products data file can't be opened at startup, the user gets no message naming the missing file. The app should stop with a plain Japanese error that says which file it needed and couldn't open, so a broken or incomplete installation is easy to diagnose.

MainDataModule already opens the paper database through a helper that takes feedback. The products store, however, is initialised somewhere without its own message. If products_.initialise() throws, whatever std::exception it raises leaks out, and the user probably sees a generic or technical text that doesn't say which file is involved. I'll add an openProducts() member that wraps initialise() in a try block. It catches std::exception and rethrows our own Exception, using format() with a message saying the file needed to run the application could not be opened. That keeps the failure fatal and gives the top-level handler a user-facing message.

For the name I expand the macros in products_.fileName() with frame_->expandMacros, convert it with toNativePath, and keep only QFileInfo::fileName(). The full path would be noisy, and the bare name is what a user would look for. The header needs the new declaration, and whoever calls initialise() directly today needs checking so it calls openProducts() instead. A test should make initialise fail and check that the thrown message contains just the file name.